Across the test suite, every test that needs a dictionary table sets up the same things by hand. It opens a store session, points a table at a file's folder and name, walks the records and copies out field values. It creates dictionary files on its own, and some tests also run the CLI and capture its output. The dictd conversion tests have their own `tableRows` helper, and the supplement, loader, irregular-headword and text-file command tests repeat near-identical code. I want this setup written once and shared, so the tests say only what they check and a change to the store's table API touches one place.

In the dictd conversion test file, `tableRows(path, first, second)` builds a `store::Session` and a `store::Table`. It sets the database name to `QFileInfo(path).absolutePath()` and the table name to the file name, opens the table, and gathers a pair per record from `rowAt(i, {first, second})`. `tableKeys` repeats the open-and-walk to collect `azon`. `TableHasTheProgramsFieldsAndIndexes` and `referenceImport` bind a table by hand too. `referenceImport` calls `store::CreateDictionaryFile` directly. The supplement, dictionary loader, irregular headword and CLI text-file tests carry their own copies of the same pattern, so there are five or more versions of one idiom.

The duplication is not in one file. A local refactor would leave the other test files untouched, so I'll put the shared helpers in a test support header, `support/dictionary_files.h`, namespaced `velkor_test`. It gets `readPairs(path)` for the common Angol/Magyar pair read. It gets `readRows(path, fields)` returning `store::RowValues`, for callers that want `azon` or other fields. It also gets `bindTable(table, path)` to set database and table name from a file path, `makeDictionary(path, first, second, pairs)` with defaults, and `rowCount(path)`. Whether those defaults are Angol and Magyar, and whether `readRows` takes an empty field list by default, I still need to settle in the header. `tableKeys` calls `readRows(path)` with no fields and only reads `azon`. CLI capture goes in a separate `support/cli_run.h`, since it's a different concern.

Every call site in this file passes "Angol" and "Magyar" and a full file path, so `readPairs` taking only a path is enough here. The tests that used a directory plus a fixed file name now build a full path with `QDir::filePath`. In `referenceImport` I compute that path once and reuse it for `makeDictionary`, `bindTable` and the final `readPairs`. The stale-WAL test still needs its "Regi"/"Tabla" fields, so `makeDictionary` must accept explicit field names. The loader test needs it to append given pairs after creating the file. It must append them through a Table as before, because that test compares a bulk load against exactly that path.

There are edge cases to watch. `readPairs` must read rows in the table's record order, as `rowAt(i)` did, since several tests compare vectors for order, for example supplement rows coming after the dictionary's own. Each helper must scope its session so the table is closed before the caller opens the file again. This matters in `StaleWriteAheadLogDoesNotCorruptTheConvertedTable`, which afterwards opens the output read-only with raw sqlite, and in `referenceImport`, which closes its table before reading back. `bindTable` has to use the absolute path of the folder, as the old code did. Otherwise a relative output path could resolve differently. The include of `store/dictionaryfile.h` goes away here because nothing in this file calls it directly any more.

Other files need the same treatment. The supplement test drops its `tableRows` and the store includes. The loader test uses `readRows` with explicit fields and `makeDictionary` with pairs. The irregular headword test reads via `readPairs(options.outputPath)`. The CLI test uses `CliRun`, `captureCli`, `inFolder`, `rowCount` and a `szotarProgram()` accessor instead of the `SZOTAR_PATH` macro at the call site. The build must compile the new support sources into each test target that uses them.

No behaviour under test changes, so the existing assertions are the check. Each test should produce exactly the same expected rows, keys, column names and counts as before. If any comparison starts failing, the helper differs from the inline code it replaced, most likely in field order, row order or table binding.